Several test sources no longer match what the project's formatter produces. Long XML string literals in the xlsx reading tests run past the column limit, trailing comments on neighbouring EXPECT lines are out of line, lambda bodies passed to Run sit at the wrong depth, and some loops are wrapped where they would fit on one line or fit where they should wrap. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what any test checks.

The xlsx reading tests build their workbooks from adjacent string literals. The compiler joins these into one XML text per part: book.styles, book.sheets, book.namesXml and book.themeColors. Many of these assignments start the literal on the same line as the `=` or the opening brace and carry on from there. Some single literals, such as the shared-formula row in FormulasTranslateAndRecalculate and the gray125 fill in two style strings, are longer than the column limit. The formatter, probably clang-format with string breaking on, handles these in its own way, and the file has drifted away from that.

The cause is only layout, never behaviour. The formatter does three things here. It moves the first literal of an over-long assignment to a continuation line, indented under the statement. For the sheet initialisers it puts the sheet name and its XML on separate lines. It splits a literal that cannot fit anywhere, such as `... ref=\"B1:B3\" ` plus `si=\"0\">A1*10 ...`. Because the compiler joins adjacent literals, the XML each test feeds to Load stays the same, byte for byte. The one thing to confirm is that every split keeps the space between attributes. The space stays at the end of the first piece, as in `<patternFill ` followed by `patternType=\"gray125\"/>`, so no attribute names run together.

I could hand-tune the literals so they break at tag boundaries, which would read more naturally as XML. I won't, because the formatter would rewrap them again on its next run. Adding format-off markers around the XML blocks would also work, but it would spread exceptions through the tests for little gain. Taking the formatter's output as it stands is the only choice that stays stable.

The trailing comments in ThemeColoursAndTintsMeetThePalette are a small case of the same thing. A few of them sit one column further right than their neighbours. The formatter aligns each run of comments to a single column, so StylePatternColor(a), StyleLeftBorderColor(a), StyleRightBorderColor(a) and StylePatternColor(b) each lose one space. The expected palette indices 16, 18, 17 and 24 and the comment texts stay as they are.

Other test files need the same pass so the whole set is clean at once. In the names tests the lambdas passed to Run get their bodies indented one level deeper, and a table of built-in name cases gets its columns realigned. In the formula-shape tests a `for` with one statement goes onto one line where it fits, and another is split where it does not. The `u"=\u00C1" u"1"` pair gets broken across lines. A misaligned comment also loses a space. In the conversion tests, long PutUtf16 arguments and range-for headers are rewrapped. None of these touch any values. I keep the `u"=\u00C1" u"1"` split as two literals, since joining them would make `\u00C1` followed by `1` harder to read as two separate characters.

No new test is needed, because nothing the tests check changes. What confirms the change is that the suite still passes, and that running the formatter over these files again leaves them as they are. If a literal ended up joined or split in the wrong place, the xlsx tests' assertions on values, styles, names and notes would catch it.